Opening a large trading journal freezes the window, because the whole file is read on the window thread. The same happens every time the file changes on disk and is read again. The window should stay responsive during a read. It should keep showing the old contents until the new ones arrive, and it should show that a read is under way. No SQLite connection may ever be shared between threads. A read that was started before an edit must not bring back the rows from before that edit.

Today Load() opens the Journal and calls journal_->Contents() inline, and Reload() does the same through Read(). A big file therefore blocks the event loop for the whole read. Opening is quick and already tells us whether the file is a journal, so I keep the open on the window thread and move only the full read to QThreadPool. The worker opens its own Journal from file_ and busyMilliseconds_ rather than touching journal_, because SQLite connections must not cross threads. It posts a ReadResult back with a queued invokeMethod to Take(). The store may be destroyed while a worker is still running. So the worker reaches it through a shared_ptr<Shared> whose pointer is nulled under a mutex in the destructor. A result already queued dies with the object's pending events.

Edits still write and then read back synchronously on the window thread. Each edit and each read bumps generation_, so Take() drops a result whose generation no longer matches. That is the stale-rows case. If the file changes during a read, I only set readAgain_ and do not start a second worker. isLoading() and loadingChanged drive a busy bar in the window, and tests need a helper that waits for !isLoading() before checking rows. A test should pin down three things: old rows stay visible during a slow read, the bar appears, and a read begun before an edit does not undo that edit.